Every audio chunk is held back until the source's timing readings reach about 0.3 s past it before it is placed on the recording's timeline. This makes the sound always sit that much longer in the audio path than the pictures sit in theirs, even when the source is perfectly on time. Chunks that plainly continue the sound before them should be placed as soon as a later reading confirms them. The full wait should stay only for chunks that look late, where it is needed to tell a real stop from a late burst.

Today `AudioClock::ready(end)` returns true only in two cases. One is when the last reading's index reaches `end` plus the lookahead of `kLookaheadSeconds` worth of samples. The other is when no sample has arrived for `kStallSeconds`. The lookahead exists for one case. A chunk whose bound lies later than expected can mean a stopped source, where every later reading stays late, or a burst delivered late, where readings after it are on time again. Only readings past the chunk can tell these apart. The same wait is paid by every chunk, though, including ordinary on-time ones, and that is pure latency.

I want `ready` to take the chunk's start as well, as `ready(index, end)`, and add a fast path. Once started, and once some reading lies at or past `end`, I compute the chunk's bound with the existing `bound`. I then compare it with where the previously placed sound predicts it: `lastTime_` plus `(index - lastIndex_)` carried at the rate with `drift_`. If the bound is less than a new `kDoubtSeconds` (0.015 s) later, the chunk is placed at once. A bound that looks early is harmless, because placing it is what the existing logic would do anyway. Only apparent lateness is in doubt. The first chunk still waits for the full lookahead, since it fixes where the sound starts. If `bound` finds nothing, the chunk also waits.

Both callers, the simulation test's `placeReady` and `Recording::State::audioLoop`, must pass the chunk's first index. The comments in the header and in the recording code should now describe the wait as applying only to chunks that seem late. With less lookahead, a correct source's interval error may rise slightly. The test bound in `ACorrectSourceIsLeftAlone` probably needs loosening from 0.0005 to 0.001, while the absolute-error and rate checks should still hold.